Every Yes/No question in the Qt front end has Yes as the button Enter confirms. That is wrong for the question asking whether to erase the relay odometers after a load: a technician who presses Enter without reading wipes the counts. Every message also appears without an icon, so a failed check looks the same as a passed one. A question's default answer should decide which button Enter presses. Information and Critical messages should show the matching platform icon, with nothing else about the box changing. Questions also need a stable identity apart from their wording, so unattended front ends and tests can answer them.

Right now QtDialogs::AskYesNo takes only a text and a title. It builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). MessageBox builds its box with QMessageBox::NoIcon every time. InputBox takes a prompt, a title and a default text as three loose string_views. Because of this, the dialog layer cannot tell one question from another: it cannot learn that a question should default to No, and it cannot learn that a message reports a pass or a failure.

The Dialogs interface is moving to question structs. InputQuestion and YesNoQuestion each carry a QuestionId, and YesNoQuestion also carries defaultYes, which defaults to true. MessageBox gains a MessageKind argument that defaults to Plain. I could have added a bare bool to AskYesNo, but the struct also gives headless front ends an id to answer by, independent of the wording. In the Qt implementation, AskYesNo picks Yes or No as the default button from question.defaultYes, and InputBox reads its fields from the struct. InputBox keeps its existing Windows-1252 re-ask loop. For MessageBox I'll add a small MessageIcon helper in the anonymous namespace that maps Plain to NoIcon, Information to Information and Critical to Critical. The switch has no default case, so the compiler can warn when a new kind is added, and it falls back to NoIcon after the switch. The title, text and single Ok button stay as they are.

Every caller of the three methods and every other Dialogs implementation has to be updated. The callers are probably in the load and prepare flows, and they should pass defaultYes false for the odometer-erase question. The existing tests need their calls rewritten. New tests should check that the box's defaultButton is Yes when defaultYes is true and No when it is false. They should also check each MessageKind's icon while confirming that the title stays "TELK Non-Vol Programmer", the text is unchanged, and the box has exactly one button.